Test code redirects the user store by building a setup struct and calling the redirect hook itself, repeated across many tests. The store's testing seam is changing shape. Tests need one short, shared way to point the store at a temporary key, directory, database and login.

In this test, the directory-sharing case fills a T_UserStoreTestSetup with key_, the directory, the database path and kLogin, then hands its address to UserStoreRedirectForTesting. The fixtures, benches, startup tests and helper programs all repeat the same two lines. Some pass nullptr to undo the redirect, and one passes an account name "svc" as a fifth field. The tour program now fills a T_UsersTesting field by field and calls UsersSetTesting instead. So the old hook is probably going away. Every caller would otherwise have to spell out the new struct. I want one small header that wraps the seam for tests, with redirect, unredirect and match-double helpers, so each call site stays one line. The tour probably keeps its own struct because it should not depend on a test-only header.

Here I only swap the two lines for RedirectStore with the same four arguments, and include store_seam.h. The local strings dir and path live for the whole test body, so any pointers the seam keeps stay valid. That still needs a check against how the helper stores them. The optional account-name argument must default sensibly so four-argument calls act as before. The test itself should keep pinning down its point: under umask 022, preparing the store makes the directory shared but does not make the database file executable.